The command-line run has three gaps. A source whose name contains a line break is logged with that break written raw, so one entry in the day's log splits across lines. If another process holds the logs' save lock and never releases it, a run told to stop with SIGTERM can keep waiting instead of ending. And with "Delete Source File After Conversion" switched on, nothing checks that only sources that actually converted are deleted. A stopped run should end and tell the user which lock blocked it. Each log entry should stay on one line. Failed sources must stay where they are.

Today the test for names with parentheses, brackets, semicolons and line breaks only checks that the engine receives the right destination for each stem. It never reads the day's log, 13.log under the state folder, so a name like "line\nbreak.pptx" can write a real newline into the log unnoticed. Anything that reads the log line by line would then see a broken entry. I want the log to show the break as the two characters backslash and n. The test should assert that "line\nbreak" with a real newline is absent and that "successfully convert …talks/line\\nbreak.pptx" is present.

The harder case is shutdown while the run waits for its turn to save the logs. A save probably takes the lock on ".logs.lock" in the state folder with a plain blocking flock. A blocking wait like that never looks at the event loop, so SIGTERM sets the loop's shutting-down state and the run stays stuck. The fix belongs in the run code: wait in a way the shutdown can interrupt, and when it does, report that the lines could not be saved and name the lock. Here I need a test that reproduces the hang. The test can hold the lock itself by opening the lock file on a separate descriptor in the same process. flock locks belong to the open file description, so the run's own open conflicts with it. That is simpler than forking a holder process.

To get the timing right, the test raises SIGTERM from engine.during on the first conversion. It then polls loop.shuttingDown() so the signal has been handled before the conversion returns. This needs a RunParts built with the state paths and the loop passed in, and the run goes through std::async. The test waits up to 20 seconds and then always resets the holder. That way a run that ignored the signal still ends and the test does not hang the suite. The expectations are: the run ended within the wait, the exit code is 1, only one source was converted because the second file never starts, and the last prompt box mentions ".logs.lock". Naming the lock tells the user what to look for.

The tray-only run has the same kind of wait, on the folder-watch lock. A sibling test there should fork a child, send it SIGTERM once it catches that signal, and expect exit 0. Both tests should land together so the two waits get the same treatment.

For deletion, I am extending the failure-count test rather than adding a separate one, since it already uses failing "fail…" names. It writes set.ini with "Delete Source File After Conversion=1" and runs a folder holding good.ppt and fail.ppt. It then checks exit code 1, that good.ppt is gone and that fail.ppt remains. The test's name changes to say that failures keep their sources. If the run currently deletes failed sources too, this test will show it and the deletion must be limited to successes.

Edge cases to keep in mind: the escape must cover only the log text, not the destination paths the engine gets, which the existing checks still verify. The lock test must not depend on scheduling, which is why it waits for the shutdown state instead of sleeping a fixed time. The new test also needs the unique fd header, fcntl, sys/file and future.